The kernel compiler's header, and the sources and tests around it, do not follow the project's formatting rules. Enum members sit several to a line. One-line inline functions pack their body onto the signature line. Trailing comments are aligned with extra padding. The project's own header comes after the standard includes instead of first. Long lines run past the column limit. Running the project formatter over these files produces a large diff on every touch, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The header declares the kernel's instruction set. It has an Op enumeration grouped by operand count, with a comment on each group. It has the Operand encoding helpers isScalar, scalarIndex and scalarOperand, where an operand of −1 − k means scalar slot k. It also has the Instr struct and the compiled program's fields: constants, uniforms, scalarCount, scalarCode, code and result. None of that logic needs to move. What is wrong is the layout. Enumerators are listed several per line. The three helpers are written on one line each. Trailing comments carry extra alignment spaces. The include of "../CIKernel.h" comes after the system headers.

The cause is that these files were written by hand before the formatter configuration was applied, or without running it. The fix is simply to run the formatter and accept what it emits. That means one enumerator per line, with the group comments kept above each group. Short function bodies go on their own lines. A single space goes before trailing comments, while consecutive members keep their comments aligned with each other. The project header goes first, then the standard library headers. I could hand-tweak the formatter to allow short functions on one line and keep the existing look. But one consistent tool-driven style matters more than preserving this file's density, so I take the formatter's output as-is.

I need to watch a few things. Reordering includes so "../CIKernel.h" comes first could expose a missing include in CIKernel.h, since it would no longer get cstdint or vector from the lines above it. That would be a real compile issue, not just formatting. So the build has to succeed after the reorder, and CIKernel.h probably needs a look to confirm it is self-contained. The enumerator order must stay exactly the same. Op is a uint8_t enum whose values may be relied on by position, so splitting the lines must not reorder or drop anything. The comment text itself stays unchanged. Only the whitespace before it changes.

Other files change with this one. The lowering code wraps long constructor initialiser lists and long fail(...) messages. It also splits single-line case returns. In the kernel language tests, gtest and cmath move below the project headers. Long kernel source strings are broken across adjacent literals, which concatenate to the same text. I should check that each split string still joins without losing a space, for example where "return " is followed by "c;".

No new test is needed because behaviour is unchanged. The existing kernel language tests should pass untouched; they run each construct against C++ arithmetic and check that tiled rendering matches whole rendering. They pin down that the split source strings and the reordered headers changed nothing. A second formatter run should produce no further edits.